The engine test helpers that run the independent readers (mdbtools and mdb-reader) pull Qt's JSON types into every test that includes them, and their source relies on POSIX headers and fork/pipe. As a result, the engine tests cannot build on Windows, and they need Qt even where the engine itself does not. The helpers should build everywhere without Qt. On Windows, the tests that use the readers should skip cleanly and say why they were skipped.

Today `mdbReaderTables` in the readers header returns a `QJsonObject`, so the header includes `QJsonArray` and `QJsonObject`. The source parses the node output with `QJsonDocument` and returns the "tables" member. It also includes `fcntl.h`, `sys/wait.h` and `unistd.h` for `run`, which uses `pipe` and waits on a child. The skip macros print fixed text: "mdbtools is not installed" and "mdb-reader is not installed". My plan is to have the readers helper return only the raw JSON text, as `mdbReaderOutput`. Parsing then moves to a separate JSON-reading helper that the tests include, so this header carries no Qt. I could make the header conditionally Qt-aware instead, but that would keep the dependency tangled in. Splitting "run the reader" from "read its JSON" is cleaner. The corpus helper's `expectedFor` goes the same way, into its own header.

For Windows, I guard the POSIX includes and `inPath`. The Windows `run` throws, and the `have*` checks return false. The skip reason also needs to change. "Not installed" would be misleading on Windows, so I add `whyNoMdbTools` and `whyNoMdbReader`, and the macros stream those instead of the fixed strings. On Linux they return the old messages, so nothing changes there. The tests that used `mdbReaderTables` need the new include. A good check is that reader tests on Windows report a skip with the Windows reason rather than failing. It should also be confirmed that the Linux output is unchanged.